The control currently tells a browser it may be scripted and initialised wherever it is embedded, as long as the thread's start-up settings allow it. There is no way to restrict it to the pages of particular sites. We want an optional list of allowed sites, each given as scheme, host, optional port and optionally its subdomains. On any page the list does not cover, the control should report no safe options and refuse requests to enable them, so the browser neither scripts nor initialises it. Malformed or overlong entries should be set aside and reported, not quietly accepted.

Today GetInterfaceSafetyOptions and SetInterfaceSafetyOptions depend only on the interface identifier and two per-thread flags, safe_for_scripting and safe_for_initializing. For a scripting interface the enabled option is the untrusted-caller bit when the flag is set. For an initializing interface it is the untrusted-data bit. Any other identifier gets kNoInterface, and a null identifier gets kOk. Nothing in that path knows which page hosts the control, so there is nowhere to say no to a page that is not on the list.

I plan to keep those two functions free of page and address handling and give each a page_allowed argument that defaults to true. Existing callers and the current tests then behave exactly as before. The site lock becomes its own piece. AllowedSites is built from a configured string and answers allows(url). parse_site_entry turns one entry into a scheme, host, port and subdomain flag, or into nothing when the entry is a mistake. I could fold the URL check into the safety functions, but then a single table of URL cases could not test the matching on its own, and the safety answers would depend on string parsing.

When the page is refused, the supported mask stays the same, both bits, because supported describes what the control can do. The enabled mask becomes zero for scripting and initializing interfaces, and Set returns kFail for them even when the thread flags are on. Unknown interfaces are the subtle case. A refused page that asks for any option should get kFail, the "not safe" answer a browser acts on, rather than kNoInterface. An empty request (mask and enabled giving zero) still gets kNoInterface as before. A null identifier keeps returning kOk.

On the parsing side, I need to decide what counts as a mistake and keep those entries in ignored() so they can be reported instead of silently dropped. in_force() and entry_count() tell whether any real entry survived. Hosts longer than any real site must be rejected whether they come as one long label or as several maximal labels joined with dots. The callers that actually know the page address, probably the site-object code in the browser host, still need to pass page_allowed. I need to check where that address comes from.

For the tests, the safety test should loop over the dispatch, stream-init, stream and property-bag identifiers with page_allowed false. It should check that supported stays 3 and enabled becomes 0, and that asking for the matching bit fails. It should also pin kFail versus kNoInterface for an unknown identifier with a non-empty and an empty request, and kOk for null. For the site lock, a line-based table of cases reads easily and grows easily. Each line is either "sites" with a list, giving the count in force and the ignored entries, or "entry" with one entry, giving its parts or "ignored", or a bare URL, giving allowed or refused. The table is read through the existing quoted-argument helper. The two overlong hosts go into code directly, because they are awkward to write by hand.